When an earlier attempt has already extracted the archive and the download worker finds the archive present and verified, the installer can get stuck and never show Play. The part-list worker can find every part present and finish at once, and its finish is the only one that will come. If that finish runs before the archive is marked as downloaded, the finish is lost. Whatever the timing, the dialog should reach the ready state with Play visible and enabled.

Today DownloadWorker first starts the part-list worker through StartWorker, chaining it after the previous m_hPartsThread, and only afterwards sets m_bDownloaded = true. When m_bExtracted is already set, the download worker does not extract again, so the part-list worker's finish is the only one to come. If every part is already present, that worker finishes at once. It can therefore reach the finish while m_bDownloaded is still false, and that finish is probably dropped because the flag says the archive is not ready. So the order is the bug: the flag has to be set before the worker that may read it exists.

I'll move this sequence into a member, StartPartsWorker, that sets m_bDownloaded first and then starts the worker with the same chaining on the previous part-list thread. DownloadWorker then calls it. Having it as a member lets a test drive exactly this step. To make the window wide enough to test, I'll add a global g_partsStartDelayMs (zero by default) and sleep for that many milliseconds between setting the flag and starting the worker. This reproduces the download worker lingering there without changing behaviour in production. The header needs the declaration. The test sets m_bExtracted, lists no parts, sets the delay to 500, and runs StartPartsWorker in the background. It then expects kPhaseReady, Play visible and enabled, and the part-list thread to end.